When the game runs from the installed demo, the program knows which folder it plays but not whether that folder is the installed demo. This holds whether the folder comes from --root or is found next to the executable. The game should be told when it is playing the installed demo, including when --root points at it, so it can behave accordingly.

Today main copies line.root into options.exeDir. Only when that is empty does it call DefaultGameRoot with the executable's directory. That call returns a path string and nothing else. So whether the demo was chosen is lost, and a --root that happens to name the installed demo is never recognised as such. I want one lookup that takes both the given root and the executable directory and returns the folder plus an installed flag. main then sets options.exeDir and options.installedGame from it. TVantel::Create passes the flag on to Tglobal, whose constructor probably needs the extra parameter; I still need to check what it does with it.

With an explicit root, I compare it to the normalised demo path using std::filesystem::equivalent with an error_code. A missing folder then counts as simply not the demo, instead of throwing. Plain string comparison would miss trailing slashes and other spellings of the same path. Without a root, the existing rules stay. If there is no demo path, or script.chs sits beside the program, or the demo lacks script.chs, the result is the executable directory, not installed. Otherwise it is the demo, installed. Tests should pin all of these cases: --root naming the demo, --root naming some other folder, --root naming a missing folder, an empty exeDir, and both script.chs cases.